Run-time error reporting reaches the run's error state through a process-wide global. Every report, every statement-kind update and every connection-name change silently goes through that global. When no state has been installed, each call quietly does nothing or substitutes a default. Because of this, the console I/O code depends on hidden global setup, and routines are hard to test in isolation. The console I/O already knows which run it belongs to. It should hand that run's error state directly to every report it makes. Only the signal handler, which has no other route, should still reach the state globally.

Today the error module keeps a pointer to the run's ErrorState in signalState.errors, installed by useErrorState. registerConsoleHooks, setCurrentStatementKind, currentStatementKind, setCurrentConnectionName, closeDownStarted, raiseRuntimeError, reportRuntimeError and endRun all read that pointer. Each one has a fallback for null. The hooks and setters do nothing. currentStatementKind answers Write. reportRuntimeError names "CON". raiseRuntimeError builds a local outsideRun state. endRun exits straight with the given status.

This makes the write and read paths and the record reader depend on a global being set up. Those paths are beginWrite, writeListDirected, beginRead, readItem and raiseRecordError. None of the dependency shows in their signatures. The same ConsoleIo and UnitRecord that the statement works on could carry the state instead.

My plan is to pass ErrorState& explicitly. raiseRuntimeError, reportRuntimeError, endRun and registerConsoleHooks each gain an ErrorState& first parameter. Setting the connection name becomes a member, ErrorState::nameConnection. It keeps the strcmp check so the string is copied only when the name changes, because every statement names the console again.

The statement-kind accessors go away. Callers write lastStatementKind directly, and raiseRecordError reads it back from unit.errors. That state is meant to be the same one io.errors holds, which I still need to confirm when I give UnitRecord its errors member. The header comment on lastStatementKind moves onto the field.

With an explicit reference, the null checks disappear. The close-down test in reportRuntimeError becomes errors.closeDownStarted. endRun no longer needs its "no state" branch, since a caller must name a state.

I'm not removing the global entirely. A signal handler reports and ends the run too, and it has no ConsoleIo to hand over. So useErrorState stays, along with the old two-argument raiseRuntimeError and three-argument reportRuntimeError. They move to the end of the file as thin forwarders that pick signalState.errors or a fresh outsideRun and call the explicit versions.

One consequence to keep in mind concerns the outsideRun path of reportRuntimeError. It used to call endRun with a null state, which exited directly. Now it runs endRun against a fresh state. That marks close-down started, finds no hook and exits with status 1, which is the same observable result. The outsideRun state starts with connectionName "CON", so the default name in the report is unchanged.

raiseRuntimeError captures the connection name first and runs the inputOutputError hook for I/O kinds. It then re-names the connection before reporting, because the hook may have changed it. That ordering has to stay.

The console start-up code must now call registerConsoleHooks with the run's ErrorState. It also has to make sure the state ConsoleIo and each UnitRecord hold is the one installed with useErrorState, so that signal reports and statement reports agree. I'll check the pause path and any other direct caller of the removed functions. Removing setCurrentConnectionName and currentStatementKind from the header will surface them as compile errors.

Tests should pin down several behaviours. A WRITE to an invalid unit is reported with the General kind, and a list item too wide is reported with the Write kind. A conversion failure in READ reports Read. An end of file at the pause uses the kind of the last statement. Each of these should report on "CON" and exit with 1. An error raised during the close-down should exit with the status the run was already ending with. A report made with no installed state should still name "CON" and exit with 1.